When a POS sends a configuration change (host, port, idle message), the service can answer "Configuration modified" even though the INI file does not hold the change. That happens when a value cannot be stored, such as an idle message with a line break, or when the file cannot be written. The change should be applied whole or not at all. A refused value or a failed write should come back as an error, with nothing changed in memory or on disk and the payment-server link left where it was.

Today state_modify_apply opens a batch with v_settings_write_start, calls v_settings_write_value_key for each non-empty field, then v_settings_save and v_settings_write_end. It ignores every return value. A value the INI rejects, such as CR or LF in the idle message, is silently dropped while the other keys still go through. A save that fails leaves the new values in the working copy. The code then goes on to v_merchinfo_clear_cache, moves the link, and answers success. Checking each return inside the batch would not help, because the keys written earlier would stay in memory. I want a single call that validates every change, writes the file once, and rolls the working copy back to a snapshot if anything fails. The result should carry a status (written, refused, not_written), the id of the offending key and the reason. In this state I collect the changes into a vector and make that call before anything else moves. A refused key maps to INVALID_PARAM with the key's name and the reason. A write failure maps to INI_CANNOT_WRITE, "Configuration not modified: " plus the error. Both go to state_error_exit.

Some edge cases need care. A value that equals the current one, compared without regard to case, needs no write and should not rewrite the file. A refused key placed after a valid host must not leave that host behind. Tests should cover a CR/LF idle message alone and one beside a host, checking that the INI text is unchanged and no modify is pending. They should also replace the INI with a directory so the write fails, check the error prefix and that the link still works, and check that a later change writes only itself.